When no profile variable is set, the temp folder rules fall back to the shared orvo folder and drop the host and UBL subfolders. The profile should instead default to the user's home folder, the same way the environment resolves it, so per-host temp folders stay separate.

The temp folder rules today treat a missing profile variable as "no profile". That case then falls through to cOrvo + "/XTD", the same result as having no document. So a user with a valid host "north" and UBL "7" but no profile variable loses the host/UBL nesting entirely. The cause is probably that the rule code reads the variable itself instead of taking the profile the way the environment resolves it, and the environment already treats the home folder as the profile. I want the rule to use that resolved value, so the case gives orvo::paths::HomeFolder() + "/orvo/north/7/XTD". Hard-coding a separate home-folder fallback inside the rules would duplicate the lookup and could drift from it.

The other rows should keep their expectations. The separator-laden host, the dotted UBL and the document without a folder still fall back as before, so the home-folder default must not bypass that validation. The test row for "no profile variable" has to pin the home-folder path, and I note in the test that this matches the environment's own reading.